In the one-worker scan, a slow photo (a large HEIF or progressive JPEG) at an early position stalls the whole scan. The records for the photos after it must wait for its record to be written, and they wait on threads. Only a few positions can sit finished beside the slow one before the other cores run out of work. Records must still come out strictly in index order. The other cores should keep fingerprinting photos well past the slow one, and memory use should stay bounded.

Today ScanTurns passes a write turn from record to record. writeTurnIs, waitToWrite and writeDone make each finished operation block on the written_ condition variable until nextWrite_ reaches its own index. So every finished record ties up a thread. The driver covers this by allowing twice the core count plus one operations in flight. That means only about one extra finished photo per core can wait behind a slow one before every core is idle. Adding more threads would just add more blocked threads.

My plan is to drop the waiting on the write side. finished(i) records the position in a ready_ set and returns true only when i is nextWrite_ and no one is writing. That caller becomes the writer. written(i) advances nextWrite_ and hands back the next ready position, if there is one, so the writer keeps writing. Otherwise it clears writing_. What bounds memory instead of threads is a window on claims. claimLocked waits on windowMoved_ until nextRequest_ < nextWrite_ + window_, which gives an explicit, tunable limit. The driver keeps the finished records itself, probably in a map, and sizes the window per core. The thread count drops to cores + 1.

There are edge cases. Abandon must wake the claim waiters. After abandon, finished returns false and written returns nothing. A record that is not next in line but arrives while someone else is writing has to go into ready_ so that writer picks it up. The unit test should pin down several things: claims block at the window edge, out-of-order finishes return false, writing 0 chains to 1 and then 2, the blocked claim then proceeds, and after abandon nothing more is written and claim returns nothing.